The planner's night table gives each planet's visibility window, best time, altitude and azimuth, but not when the planet rises, culminates and sets that night. Observers want those times in the table beside each planet, so the night's answer needs to carry them when the planner asks.

RunNight builds the NightAnswer from the night's computation, the showers, the eclipses and, when withMethod is set, the method's night. Nothing in it records each planet's rising, transit and setting. NightAnswer is getting a new passages vector, filled only when SkyRequest::withPassages is set. RunNight should honour that flag by calling ComputePlanetDay for every body in request.bodies over day.span. Keeping it behind a flag, as withMethod already is, leaves the CLI and JSON paths untouched, and it skips extra work for callers that do not need it. PlanetsNight builds the aggregate by brace list, so it needs one more empty initializer to match the new member.

The struct comment promises passages in the order of night.planets. I loop over request.bodies and am assuming those two orders match, which I still need to confirm. The night tab sets withPassages, and the NightColumn Rise/Transit/Set columns need the rows code to read passages. That code still needs checking. A test should show that passages is empty by default, that it holds one entry per body in order when asked, and that the times fall within day.span.